Two test files each build the same styled circle sample: an outer circle of width 2 and three circles, one of them without a line. The colours and geometry are copied by hand into both. The sample should be defined in one place so the copies cannot drift apart.

In this test file, Sample sets the outer circle's thickness and colours and adds three circles. It then adds a fourth circle that uses the third one's colours. The other export test file has its own Sample with the same first three circles and the same outer settings. If someone later edits the colours or the precision-testing coordinate 0.1234567891234567 in only one file, the two files quietly test different pictures. I want one shared helper, AddStyledCircles, that both files call. It probably belongs in a common test support header, and I still need to check where that header lives.

The helper has to hold exactly the outer settings and the three circles. The fourth circle stays local to this file, because only this file's tests use it for colours shared by two circles. After the change, Sample calls the helper and then adds the fourth circle. The other file drops its Sample and calls the helper directly. Its expectations, such as outer-first order and escaped titles, should pass unchanged because the circles are identical. I will update the comment so it says the colours are defined once.